Several accessors on the sound ring that sits between the player's worker and the mixer carry no explanation. It is unclear whether they count samples or bytes, or when a sound counts as finished. Callers have to guess. Each of them should say what it returns or means.

SoundRing is the buffer the player's worker writes and the mixer reads. Write, End, Abandon and a few others already have one-line comments, but several members do not. The constructor's capacity, Free, Queued and Finished are bare. Free returns ring_.size() minus count_, and Queued returns count_. Finished is true only when ended_ is set and count_ is zero. Write's comment already speaks of samples, so I will state the unit in samples for each of these as well. That way nobody reads them as bytes or frames, which matters because other player code works in bytes and frames. Finished also needs to say plainly that it differs from Ended: the sound has ended and the ring has played out.

I will add comments only and leave the behaviour unchanged. Renaming the members would reach further than needed. The player header gets matching notes on its counters and on the device format. This is documentation only, so no new test is needed.